Picking a firmware update file that is a FIFO hangs the program, because opening it waits for a writer. A folder, or a file far larger than any firmware image, is also accepted and only fails later with a vague "wrong format" message, or none at all. The update check and the firmware reader should refuse such paths at once and tell the user the path and what is wrong with it.

Today CheckUpdateFile and FirmwareReader::Open both call fopen on the path and trust whatever comes back. That blocks on a FIFO until something writes to it. A directory or a device gets through the open, and then the header read either fails and shows "Falsches Fileformat!", or reads junk. A huge file is read as if it were an image. In the update path, UpdateHandheldFirmware falls back to std::filesystem::exists to choose between "bad file" and "missing", and that cannot tell a FIFO from a real file. The package layer gets a new OpenPackageFile. It opens with O_NONBLOCK, checks with fstat that the path is a regular file no bigger than the limit, and fills in a FileProblem that classifies the failure and gives German text. I'll use that with FirmwareFileSize as the limit, then fdopen the descriptor so the existing ReadBytes code stays as it is. The header needs package_file.h for FileProblem.

FirmwareReader gets a problem_ member and a Problem() accessor, so the update code can check for FileFailure::Missing instead of calling filesystem::exists. Open also has to fill in problem_ when fdopen fails or the file is too short, otherwise a stale or empty problem would read as "not missing" only by accident. In CheckUpdateFile, Missing and Unreadable keep the old "Updatefile nicht vorhanden!" text. The other failures show the path and the problem text. If fdopen fails, the fd has to be closed by hand. Tests should cover a FIFO (no hang, message names it), a directory, a file just over FirmwareFileSize, a missing file, and a short file from Open reporting a problem that is not Missing.